Reading vectors and matrices from their bracketed text fails in three cases where it should work. First, the text that `ACadena` writes for values that are not finite ("Nan", "+Inf", "-Inf") cannot be read back. Second, a string whose final "]" is missing is refused even when the last element is complete. Third, a matrix with no columns and more rows than its text has characters, such as the text written for a 50×0 matrix, is rejected. I want these strings to round-trip and be read sensibly, while every other missing bracket and every malformed size is still refused.

Today both `TVectR::CreateDesdeCadena` and `TMatR::CreateDesdeCadena` pass every element to `EvaluarNumero`, and they end each element with `CortarGrupo`, which probably raises when its separator is missing. `ACadena` writes non-finite values as "Nan", "+Inf" and "-Inf". `EvaluarNumero` does not read those words, so a matrix holding them does not survive its own text. The plain-real reader, `ProbarTextoARealCompleto`, already accepts these words in any case, and "Infinity" too. I want each element to try that reader first and fall back to the evaluator.

I only want the words themselves to take that route. Numbers and expressions should keep going through `EvaluarNumero`, because it handles the decimal separator and arithmetic like "2*2". So I will try the plain reader only when the element has no digits. Something like "Nan1" still reaches the evaluator and keeps its usual error. I will put this in a small helper, `ElementoDeCadena`, so both readers share it.

For the missing final "]", the last element should become the rest of the string. I will use `ExtraerHastaSeparador` for that cut. Unlike `CortarGrupo`, it probably does not raise when the separator is missing. All the other cuts stay on `CortarGrupo`, so a missing "[", "|" or ";", or a missing "]" between elements, is still an error. In the matrix loop, only the element where `++k` reaches `total` takes the tolerant path. The up-front count of "]" before allocation must then ask for `total - 1`, and only when `total > 0`. The column count also has to be cut with `ExtraerHastaSeparador`, so that "[3|0" gives an empty 3×0 matrix. A matrix with more than one element but whose size group lacks its "]" then finds no element groups and fails the count check.

The no-column bound is the third problem. The current test rejects `nf_ > s.size()`, which refuses "[50|0]" even though `ACadena` produces it. The bound is there because such a matrix has no groups to check its row count against, yet each row still costs an object of roughly 64 bytes. I will replace it with `FilasSinColumnasAdmitidas`, which allows 64 rows regardless of length plus one row per four characters. That works out to about 16 bytes per character of text. That stays below what a one-column matrix already costs per character, since each "[x]" brings a row and an element, so untrusted text gains no new leverage. The error message for negative or excessive sizes stays the same.

The header comments for both `CreateDesdeCadena` need updating to mention the non-finite words, the optional final "]" and the row bound. The test case "[1|2][1][2" in the error list must go, because it now parses as [1 2].

The tests should pin down several things. "[1|2][1][2", a trailing expression with whitespace and a CRLF, "[3|0", and vectors without the closing "]" must parse, including under ',' as the decimal separator. The `ACadena` output with NaN, ±Inf and 2.5 must round-trip for both separators, along with lowercase and "Infinity" spellings in a vector. "Nan1" must still raise the evaluator's error. For the bound, "[64|0]" passes and "[66|0]" fails. A space-padded million-character string accepts 250064 rows but not 250065. Finally, `TMatR(50, 0).ACadena()` must read back.